The Windows front end draws everything a grid shows with its own GDI code: the six square pictures, the water rising over a sinking square, the keyboard focus frame and the finger cursor. These are separate from the shared, platform-neutral picture definitions, so the look is defined in two places and the sinking effect cannot be checked without running on Windows. The Windows window should show the pixel pictures that the shared drawing code produces, including sinking squares, so the look is defined once and can be tested away from the platform.

Today PiirraRuudukko makes a memory DC and, for each square inside the paint rectangle, selects the HBITMAP that Mallikuva returns. It then BitBlts the square's picture. For a sinking square it first works out a split row: `koko` minus the rounded, 0-to-1 clamped `vedenpinta` times `koko`. It copies the picture above that row and the `Kuva::Vesi` bitmap below it. It keeps track of the DC's original object, restores it at the end and deletes the DC. So the rule for how water covers a square, with its clamping and rounding, exists only as two GDI copies. No test can reach it.

The pictures should come from the shared drawing code as `piirros::Pikselikuva`, so Mallikuva now returns a `const piirros::Pikselikuva&` that lives for the whole program. A new Uppoamiskuva(kuva, vedenpinta, koko) returns the composed sinking frame by value. The grid then only has to hand one image to PiirraPikselit, declared in the new Pikselikuvat header, and the memory DC and the `<algorithm>`/`<cmath>` includes go away. I could turn the pixel images into HBITMAPs and keep the two-part BitBlt, but that leaves the split logic tied to Windows, which is the thing I want to remove. Building a fresh image for each sinking square on each paint costs a little. Only sinking squares pay it, and plain squares still use the cached reference.

The same move applies to the focus frame and the cursor. PiirraKohdistuskehys turns `piirros::Kohdistuskehys(koko)` into a bitmap, caches it per size, and AlphaBlends it so the inside of the frame leaves the tile showing. The cursor is built with CreateIconIndirect from a colour bitmap plus a mask taken from the `LAPINAKYVA` pixels. AlphaBlend probably needs msimg32 linked, and the build setup should be checked for that.

Uppoamiskuva has to keep the old clamping. Tests should pin that a level of 0 gives the plain picture, 1 gives all water, and out-of-range values are clamped. They should also pin that the rows from the rounded split row down to the bottom edge are water and the rows above are the picture. A test should also check that Mallikuva returns the same object for the same arguments.